Anything taught to the bot through the Teach dialog is gone when the program closes. Every start begins again from the built-in records alone. The program should keep what it has learned between sessions. It should load that knowledge at startup and save it on exit. If the stored knowledge is damaged, the user should be warned before the window opens, and the damaged store must not be overwritten.

Right now main builds a CrtRandom and hands only that to MainWindow. Initialize seeds the generator and loads the seed tables, so learned records live only in memory. Shutdown sets its shutDown_ flag and emits Closed and nothing more. The storage layer already has a knowledge file type and a default path helper in program_dir. I construct the file in main with DefaultKnowledgePath() and pass it to the window by reference, next to the random generator. I do not have the window work out the path itself, because tests then can hand it a temporary file.

The window loads the file right after LoadSeedTables, before the window is shown, so a damaged file's warning box appears first. It saves in Shutdown after the shutDown_ guard, so a second close does not write again. The window tests need a shared fixture that owns the scripted random and a scratch knowledge file. The tests should check that Esc saves a learned record, that closing twice saves once, that records in the file answer at start, and that a damaged file is reported and left as it was.